The month grid prints the days of a month, but it says nothing about public holidays, even when the user has chosen holiday regions or files. Someone looking at a month cannot see which days are holidays or what they are called. The grid should mark each holiday that falls in the month shown, and beneath the grid it should list those holidays by day and name. The names should follow the output language, German or English. Days of the neighbouring months that fill the grid stay unmarked, and the grid should look as it does today when no holidays are given.

Today BuildMonthGrid walks up to 42 cells from the grid's first JDN week by week. It turns each JDN into a CalDate and appends a cell through AppendCell. A cell is the day right-aligned in three characters followed by two spaces. Nothing in the loop knows about holidays. The request probably carries an optional holiday source, since the CLI now reads --holidays and --holidays-file. The grid ignores it, so the information never reaches the user.

The cell's trailing two spaces give me a column to use without changing the width. The first of them becomes kHolidayMark on a holiday and stays a space otherwise, so rows without holidays are laid out as before. AppendCell gains a flag for this. I would rather not query the holiday source once per cell. Instead I ask it once for HolidaysBetween(firstCell, firstCell + kGridCells - 1), which I expect to come back sorted by JDN. Because the loop also visits JDNs in increasing order, a single forward cursor can skip past earlier entries and consume the entries equal to the current day. I put this in a small HolidayMarks class that holds the list, the cursor, the chosen name language and the lines it builds. This keeps BuildMonthGrid's loop readable.

Cells from the previous or next month must not be marked and must not add lines. So I compute inMonth from the date's month and year against the request, and Mark returns holiday && inMonth. The cursor still advances past out-of-month entries so it stays in step. One day can carry several holidays, and each gets its own line. Every line copies the row's layout: a leading space, then the marked cell through the same AppendCell, then the name in the request's language. German maps to NameLanguage::German and everything else to English. Lines are joined with kLineEnd and have no trailing line end. When the request has no holidays, the list is empty, nothing is marked, and the holiday text is empty.

MonthGrid needs a holidays string field so the lines can be returned alongside text. The month command then has to print it under the grid, probably only when it is non-empty. That caller still needs a look, as does the fuzzer harness that prints month output. The vector include is needed for the list.

Tests should pin down several things. A month with a known holiday gets the mark right after that day's number, and a grid without holidays is byte-for-byte the same as before. A holiday on a filler day from the adjacent month is neither marked nor listed. Two holidays on one day give two lines. German names appear under the German language. The holiday lines line up with the grid's cells.